The ASCII grid array writers (write_ascii_grid_real4, real8, int2, int4, int8) cannot take a plain built-in array under g++, so callers and tests have to wrap their values in a std::vector or a span first. Each writer should accept a built-in array directly, as it already accepts a vector.

Today each writer name is an inline constexpr reference to one instantiation of the template write_ascii_grid_array, and the header comment admits it: g++ passes no built-in array through such a name, so only a vector or a span works. The tests therefore build a std::vector only to hand it over. I would rather give each element type a real non-template function taking std::span<const T>. A built-in array then converts to the span the usual way, and so does a vector. The template stays as a shared helper in the anonymous namespace, and the five explicit instantiations go away. Keeping the public template and patching the aliases is the other option the code suggests, but that does not remove the limit.

While I am in the writer, the band file descriptor should come from a small helper that returns -1 for a unit that is not open. The first write then fails and is reported as a failed write, where it now relies on what data_stream does. The tests should pin two things. A const double[] must reach write_ascii_grid_real8 and still stop on an unwritable designator. A const std::int32_t[] must write through write_ascii_grid_int4 and read back the same values, with the same text as before.